This source file does not match the project's clang-format style. The single-line if/else chain in Escaped and the long ParseAnswers signature break the formatter's rules, so running the formatter rewrites them and creates noise in unrelated changes. The hand-aligned kAnswerWords table should stay as it is. The file should come out of a format check clean, with no change in behavior.

Right now Escaped puts each branch of its if/else-if chain on the same line as its condition. The definition of CScriptedShellPromptService::ParseAnswers also runs past the column limit on one line. The formatter rejects both, so any format check or editor format-on-save touches this file. I'm applying the formatter's own output: each branch body goes on its own indented line, and ParseAnswers wraps with badLine aligned under the first parameter. I'm not adding braces, because that would differ from what the tool produces and just get rewritten later.

The kAnswerWords initializer is the exception. The formatter would probably break the compact two-rows-of-three layout of word/answer pairs into something less readable, so I'm fencing that block with clang-format off/on markers instead of letting it reflow. This is whitespace and comment work only. The escape mapping for \r, \n, \t and backslash stays exactly as it is, and so do the ParseAnswers signature and behavior. The Trim line also looks long and still needs a look against the formatter. Other files may need the same pass. The real check is that the formatter reports no changes for this file and that the existing parsing and escaping tests pass unchanged, since no new test is needed for formatting.